Sorting the children of a tree node by their text is slow for nodes with many children, because the texts are compared linguistically over and over during the sort. The same locale-aware, stable ordering is wanted, just without that cost on large trees.

TrierEnfants takes all children of a node, pairs each with its text, and stable-sorts the pairs with a lambda that calls ordre.compare on the two QStrings. A stable sort does on the order of n log n comparisons, and each one redoes the full locale-aware collation of both strings. On nodes with many children that repeated linguistic work is where the time goes. The fix is to collate each text once with ordre.sortKey, store the QCollatorSortKey in the pair in place of the QString, and sort on those keys with their own compare. Keys compare cheaply, so the per-comparison cost drops.

The ordering should stay the same, since sort keys are meant to compare like the collator that made them. Equal keys keep their input order because std::stable_sort is still used. The loop that rebuilds the list ignores the first element of each pair, so changing its type does not matter there. A test should sort a node with mixed-case, accented and equal texts and check that the order matches what ordre.compare gives and that items with equal text keep their original order.